The game's message boxes and its input box take their button texts ("Yes", "No", "OK", "Cancel") from Qt's own translations, with the access-key markers stripped off. Qt translates these buttons into only some of the languages the game offers, so in the other languages a box can show buttons in a language that doesn't match the rest of the screen. The buttons should always be named in the player's chosen language, the same way the game's other words are. They should keep the existing look: no access keys, answered with Enter and Escape.

Today messageBox adds standard QMessageBox buttons (Yes/No or Ok) and then runs removeAccessKeys over box.buttons(). That helper uses a QRegularExpression to turn "&Sì" into "Sì". inputBox does the same for every QDialogButtonBox it finds inside the QInputDialog. The words themselves still come from Qt's translation catalogue. That works only where Qt ships a translation for the language in use, and the game is now getting a language menu that can offer languages Qt doesn't cover. The cause is that the text source is Qt, not the game.

I could keep Qt's text and add a fallback, but that still leaves the wording up to Qt. The cleaner route is for the game to own these four words. I'll give them small helpers that go through QCoreApplication::translate under a "Dialogs" context. The source strings are Italian, like the rest of the game: "Sì", "No", "OK", "Annulla". Our own translation files then decide the wording for every offered language. They need entries for those four strings in each language, and that still needs a look. Because I write the texts myself, the access-key stripping goes away, along with the QRegularExpression and QDialogButtonBox includes. I'll include QCoreApplication instead.

In messageBox I keep the standard roles (QMessageBox::Yes/No/Ok) so the default and escape buttons work as before, and I only set each button's text. For the input dialog, QInputDialog has setOkButtonText and setCancelButtonText, so I don't need to dig into its children. The texts are read each time a box is built, so choosing another language mid-match affects the next box with no retranslation step. A box already open when the language changes keeps its old words. That's acceptable, since the boxes are modal.

A test should open a Yes/No box and an OK box, plus the input box. It should check the button texts against the game's translations for a language Qt lacks, and check that no text contains "&". It should also confirm that with the second button as default, No is the default button, that Escape still answers No, and that Enter accepts the input dialog while Escape cancels it and returns an empty string.